Several test suites each work out for themselves how many back-cap triangles a piece with holes should be cut into. They also each compute the twice-area of a clockwise back-cap triangle with their own copy of the cross-product formula. The copies drift in form: one only handles the first hole. The expected count and the signed area should each have one shared definition in the common test helpers, so every suite checks the same thing.

Right now each suite rebuilds the cap count by hand. One adds the outline size, then each hole's size plus two, then subtracts two. Another adds outline size minus two plus only `holes[0].size() + 2`, so a second hole would be missed. The extrusion test keeps a private `TwiceArea` on `CapTriangle`, and the glyph test keeps a `TwiceBackCapArea` on `MeshTriangle`. Both spell out the negated cross product with int64 casts. I'm putting `CapTriangleCount` and `TwiceBackCapArea` in the shared header, next to `MirroredCorners`. The count rule is this: a loop of n + 2h points after bridging gives that many triangles less two. The area builds on `Cross` from planar_geometry, which the header now includes, instead of repeating the arithmetic. The `MeshTriangle` overload drops z and forwards to the `CapTriangle` version, so there is one formula with the sign flip in one place.

Callers can then drop their local copies and call the helpers. The credits test needs the piece as a named local so it can pass it to both `CutCap` and the count. I should make sure `Cross` takes `CapTriangle` corner points and returns int64, so the widening still holds. The existing assertions stay the same: every triangle's twice-area is positive, the areas sum to the expected value, and the cap size matches the count.